The registry emulation has no limit on key depth. A hive line or a program call can name a key path hundreds of thousands of levels deep, and such a hive is loaded and written back as if it were normal. Key paths deeper than the registry's 512 levels should be refused the same way an unparsable hive is. Reads of text values should also end at the first NUL, as class-library readers expect, while the hive keeps the full bytes.

Today `TRegistry::Resolve` splits the key, prepends the open path unless it is rooted or nothing is open, and returns true. It never checks how deep the result goes. `TRegBatch::Add` also accepts any path that `SplitKeyPath` accepts. Both should reject the full path once it is too deep, using the same depth check the hive reader applies to key lines. Otherwise a caller could build in memory a key that the hive could never load again. Putting the check in `Resolve` catches every open, create and exists call that goes through it. The batch needs the check too, because it calls `SplitKeyPath` directly. I apply it to the full resolved path, not to the relative tail, since the limit is about absolute depth. The hive reader likewise leaves out the root name when it counts.

Two further edits follow from the other files. `SubKeys` now holds shared pointers so that writes copy only the keys on their path, so `GetKeyNames` has to dereference each one. `TextOfBytes` in the hive code now keeps embedded NULs and strips only the closing one, so `ReadString` must cut at the first NUL itself to keep the earlier behaviour for callers. Tests should cover these cases: an open that is one level too deep fails, a batch entry that is too deep throws `SetDataFailed`, and a string holding an inner NUL reads back truncated while the hive file keeps the tail.